When a serial port can't be opened for a reason other than being held by another program, for example a broken device or some other refusal, the port is not watched. It stays closed even after the device is plugged in again or fixed. Every refusal except "busy" should lead to a reopen attempt once the device changes.

In TComPort::refused the code watches the line only when the refusal kind is Absent or NoAccess, and calls m_watch->stop() for every other kind. Busy belongs in the stop branch, because the holder ends that state and no folder shows it. But any other kind also lands there, such as a device that exists and then fails. Nothing then brings mayOpenNow when that device is replugged, and the port stays down until something else retries. The Windows port's fail() has the same shape, watching only on Absent, so it needs the same inversion against Windows' list of ports. The header comment describing which devices are watched has to be reworded to match.

I invert the test so that only Busy stops the watch and everything else watches. Listing more kinds would keep missing ones added later. Busy is the single case a folder or port list can't show ending, so naming it alone is the stable rule. A test should check that a Busy refusal leaves the watch stopped and that a non-busy refusal other than Absent or NoAccess arms it. The reporting of m_openError once per reason stays as it is.